The test fixture for the library tool builds fake libraries whose lesson pictures and videos are placeholder bytes such as "jpeg" and "mpeg". The add command is about to check what it is given: the video has to be something GStreamer can play, and the picture has to be a real image. Once that happens, tests written against these stub files will stop telling us anything useful. The fixture should give tests real media files: a JPEG, an MPEG-1 video, and the other formats the new checks accept or refuse.

Right now `makeLibrary` writes each lesson's `.jpg` and `.mpg` with the literal strings "jpeg" and "mpeg". The comment above it also mentions a `mediaFor` override that the code doesn't have. Lesson intake will soon probe the video and the picture, refuse sound-only or still-picture "videos", and refuse non-image pictures. Any test that builds its library with placeholder bytes will then hold media the tool itself would reject. Those tests would be checking a state the tool can never produce.

My plan is to make a small set of real files once and point the tests at them through a build-time folder, `STEPVIEW_TOOL_MEDIA`. The set is lesson.mpg, lesson.mp4, lesson.webm, sound.mpg, picture.jpg, picture.png and notes.txt. Two static helpers go on the fixture: `testMedia(name)` returns the path, and `testMediaBytes(name)` returns the contents, or an empty array if the file can't be opened. That way tests can pass paths to the command and also compare bytes. I'll read the JPEG and MPEG-1 once into members `picture_` and `video_`, and `makeLibrary` will copy those into every lesson. I considered generating media inside the tests, but it would need an encoder at test time, and fixed files keep the bytes stable. The build system has to define `STEPVIEW_TOOL_MEDIA`, and the media files have to ship with the tests.

One edge case worries me: if the folder is missing, `testMediaBytes` quietly returns empty, and tests will fail later with unclear messages. The add tests also need updating. They should write the real files, compare the copied media against the source files instead of against literals, and cover the refusals: notes.txt as video or picture, sound.mpg, picture.png as a video, a folder as a picture, a missing video, and a control character in the description. They should also accept MPEG-1, H.264 and VP8 videos, with or without a picture.